The results test file has one test that checks window ownership and centring for four different windows: the totals dialog, the Bonjean tables, the discontinuity explorer and the loads list. If a window's placement breaks, that test fails, but so might other tests that open the same window. Nothing ties the check to the window it is about. I want each window's test to confirm, when the window opens, that it belongs to the main window and sits centred on it. The combined test should go away. Failures would then point at the right dialog, and every future test that opens one of these windows would be covered without extra work.

Today `ResultDlg` and `BonjeanDlg` are plain aliases of `CDialogFixture`. `DialogsBelongToTheMainWindowAndOpenCentredOnIt` sets the frame geometry to 60, 40, 700, 500. It then loops over commands 32774 and 32807 through `WithModal`, escaping each one. After that it runs 32789 and 32771 and checks `GetDiscontinuityDlg` and `GetLoadListDlg`. The check itself is a local lambda. It requires a window with a parent whose `window()` is the frame, and a frame-centre offset with a Manhattan length of at most 4. The totals test and the Bonjean test each repeat their own `WithModal`/`qobject_cast` boilerplate separately.

The placement check is only reachable from that one test, and that test knows about four unrelated dialogs. I want it to become a fixture method on `CDialogFixture`, named `ExpectOwnedAndCentred`, that takes a `QWidget&`. It keeps the same assertions: parent ownership, the ≤4 tolerance, and the window title in the failure message. With it in the fixture, `OpenLoadList` can call it for every loads-list test, and the discontinuity test can call it right after it activates its dialog. The loads-list path then has a single check point instead of a one-off call to `Run(32771)`.

For the two modal dialogs, I'll turn `ResultDlg` into a real fixture class with a templated `Answer<TDialog>(nId, act)`. It sets the frame geometry, runs the command under `WithModal`, casts to `TDialog`, asserts the cast, checks ownership and centring, and then hands the typed dialog to `act`. That absorbs the duplicated casting in both tests. The Bonjean test moves under `ResultDlg` and becomes `BonjeanEditsMirror…`, and the `BonjeanDlg` alias goes away. I'd rather not give every dialog its own fixture just to share this helper.

Setting the geometry inside `Answer` matters. Centring within 4 pixels is only meaningful if the frame sits at a known place and size. Each call resets it, so a test that opens the dialog twice is still checked both times. `OpenLoadList` and the discontinuity test don't set geometry themselves. They rely on wherever the frame currently is, so those checks assert centring relative to the frame's present geometry. That is what I want. The one thing I need to confirm is that the frame is shown and has a sensible size in those fixtures.

One behavioural detail is the Escape key. The old Bonjean `open` helper sent Escape after `act`. `Answer` doesn't close the dialog, because the totals test closes by clicking its button. So each Bonjean lambda now ends with its own `QTest::keyClick(&dialog, Qt::Key_Escape)`. If a lambda forgets to close, `WithModal` presumably hangs or fails, so both call sites need it.

For tests, the moved check must still catch a dialog that is parentless or off-centre in every place it now runs: both modal commands through `Answer`, the discontinuity explorer, and every `OpenLoadList` caller. Once that holds, the old combined test is redundant. Its ownership assertions now live in the per-window tests, so it can be deleted. The file header comment should then describe only the modal windows' placement.